Large frame writes into SQL Server are slow. Each batch's T-SQL is built and encoded on the calling thread, and only after the previous batch has come back. We want the next batches' requests made ready while earlier ones are in flight, so big writes finish sooner. Batching, transaction and rollback behaviour stay as they are.

Today write_frame walks every block in steps of kWriteBatchRows. For each step it builds the statement with build_write_statement, wraps it with build_sql_batch, sends it, and drains the reply, all serially. On a wide frame, rendering literals and UTF-16 text likely costs as much as the round trip, and none of it overlaps. The PostgreSQL COPY path is getting the same treatment: pieces rendered on a few threads, delivered in order. So I'll reuse its row-piece cutting and ordered queue instead of writing another pool. A batch's headers carry conn.transaction(), so workers only reserve kAllHeadersSize zero bytes ahead of the UTF-16 text. The sender fills in the real headers just before each send. If rendering or queue start fails, we still roll back.

The file's opening comment needs a line on this. The datetime literal is on every timestamp cell, so I'm replacing fmt::format there with fixed-digit writes. A test should check that the literal text stays byte-for-byte the same. Tests should also check that batch order and row totals hold across block boundaries, and that a failed batch still leaves the table untouched.